Tests that build Options naming only a few fields, such as just the args or just a timeout, make the compiler warn about missing field initializers. Under warnings-as-errors this breaks the build. Callers should be able to set only what they need, with no warnings.

Options mixes two kinds of members. timeout and iTerminateSignal have default member initializers (60000 ms and SIGTERM). args, prefix, env and terminateWhen have none. When a test uses aggregate or designated initialization and leaves some fields out, the compiler probably raises -Wmissing-field-initializers for each omitted member that has no default initializer. Members that already have one do not trigger it. The runtime values are not the problem: an omitted vector, map or std::function is value-initialized to empty either way. The warnings are just noise, and under -Werror they stop the build.

I could silence the warning with a pragma, or make every call site list all fields. Both are worse. The pragma hides real omissions elsewhere, and listing every field clutters each test. Adding an empty brace initializer to the four bare members keeps Options an aggregate. It changes no behaviour, because each member still starts empty, and it removes the warning where the type is declared. I will add a short comment so future members follow the same rule. The check is that test code using partial designated initializers compiles cleanly with the warning enabled, and still runs with empty args, prefix and env and no terminate predicate.